The scale benchmark reports how long each screen's statements take, but not how much the faster statements sent for the known slow cases actually gain over their plain forms. Those cases are the client search on rare words, the opening of the partner list, and the takings per plan. Nor does it check that both forms return the same rows on the large generated data. The reported database size is also unreliable, and nothing records how busy the machine was, so slow figures can't be told apart from a loaded host. The report should cover all three.

Today the benchmark builds the database, prints its size, times every screen as the bench user, then measures the application process and prints the goals. The size comes from summing data_length and index_length in information_schema.tables. Those are statistics-based estimates for InnoDB, so the megabyte figure can drift well away from what is really on disk. The plain and faster forms of the three offending statements are only compared in the unit tests on a handful of rows. They were never compared at the scale where the difference matters.

The plain forms used to live only inside the test, as local copies. I am moving them into the screens' own SQL units, ParceiroSql::juncao and Caixa::SqlFormaPagPorPlano. ClienteSql::pesquisa called without a name already gives the plain scan. That way the benchmark and the test compare exactly the same pair, and a change to one form cannot leave a stale copy behind. I could paste the plain text into the benchmark a second time, but that would just repeat the problem.

For each offender I keep two functions that prepare a db::RowSet, one per form, plus the key column the rows are ordered by. The takings case goes through Caixa::PreparaFormaPag first and then swaps the SQL for the plain one. Both forms then run with the same bound parameters. It needs the bench user's open period, so I look up the first caixa with status 0 for scale::BenchUser and scale::BenchCompany, along with its dthabertura. If there is none, the id is 0 and the date is null. Each form opens runs + 1 times and the first run is discarded as warm-up. I take the median of the rest. The rows are kept from the last run. Taking the median relies on runs being at least one, which the caller should guarantee; that needs a look. The line I print gives both times, the ratio, the row count and whether the rows agree.

"Same rows" must not be stricter than the screens promise. Rows that share a sort key may come in any order, so I check the sizes first. Then I compare the sequence of keys case-insensitively, and finally compare the two row lists after sorting them. For partners the key is the name before " - ", because the plain form concatenates the doctor's name onto it. That matches what the unit test's compareOrdered does.

For size I switch to innodb_sys_tablespaces, summing file_size over tablespaces named like the database followed by a slash. With a file per table, that is probably the real on-disk footprint. It comes back as whole megabytes via an integer division cast to signed. For load I read the first three fields of /proc/loadavg. I print them once after the data line and once before the summary, with a note that two shared cores make the figures grow with load. If the file cannot be opened I print an empty string rather than fail.

The comparison runs on dmCon->SQLConexao after the screen timings and before the process is measured, reusing the search words already drawn. The unit tests change alongside to call the shared plain forms. They should keep pinning that, on the small fixture, the fast client search, partner list and takings per plan return the same rows in the same key order as their plain forms. The fast client search should also keep its join shape.